When a pack's script is started from the editor, the Qt (Linux) editor gives no sign of it. It does not show how far the script has got and does not report what it came to. Users should see the pack's progress in the window title while it runs, and be told the outcome once it ends.

The Qt dialog sets its title straight from SetWindowTitle, so there is nowhere to add a status. EditorView now requires WatchPack and ShowPackStatus. Per its contract, where there is no process to wait on, I must call EditorController::OnPackTick on the window's thread every fraction of a second while PacksRunning() is true. The Win32 build waits on the process with a thread, but Qt has no such process. So I use a QTimer parented to the dialog at 250 ms. It is created lazily on the first WatchPack, restarted on later calls, and stopped from its own timeout once no packs run. A second pack started while one runs simply keeps the same timer going.

For the title I keep the plain title in title_, captured from windowTitle() in the constructor and updated in SetWindowTitle. I keep the status in packStatus_. A private ShowTitle adds " (status)" after the title only when the status is non-empty, mirroring the Win32 side. Tests with FakeWindow should pin down that the controller calls WatchPack for each started pack. They should also check that it shows the status and then shows an empty status when none runs.